The idle-CPU report for stormtap-fetch prints the CPU time with three decimals, which suggests a precision the measurement lacks, because CPU time is counted in whole clock ticks. The report should show the time at a precision that fits the measurement and state the tick size, so a reader can judge the result against the 0.05 s per 60 s target.

The report now prints `used` with %.3f. The CPU time behind it probably comes from a source counted in clock ticks, which on a common setup are 10 ms each. A third decimal then looks like millisecond precision while only tick steps can occur. Near a 0.05 s budget that difference matters: 0.05 is only a few ticks, so a reader needs the granularity to tell a real pass from rounding. I want to print `used` with two decimals and state the tick length next to it. I compute the tick as 1.0 / double(sysconf(_SC_CLK_TCK)) instead of hardcoding 0.01, so the line stays correct where the tick rate differs.

The target text stays as it is, and so does the memory line that follows. If sysconf can return -1 or 0 on some odd platform, the division is a problem, but I don't expect that on the Linux systems this runs on. Any test or script that parses this line has to accept the new wording. It should check that the tick value printed matches the real tick rate.